Several image adjustments do their per-pixel work in the session layer instead of in the pixel-kernel library. Brightness with mixed signs walks the whole image once for each moving channel. Colorize builds its own tables and blends pixels inline. Hue rotation and lightness extraction have no kernel of their own. As a result this code is slow on large images, cannot use vectorised kernels, and is not checked by the kernel test harness. The adjustments should run as tested library primitives and give exactly the same bytes as they do today.

When brightness has mixed signs, AdjustBrightnessEx loops over red, green and blue. For each channel that moves, it builds a one-channel value and calls AddC_8u_AC4IRSfs or SubC_8u_AC4IRSfs, so the image can be walked up to three times. Colorize tabulates ramp products and blends pixels in the session code. The hue-rotation and lightness paths also have no declared primitive in this header, next to BGRToHLS_8u_AC4R and HLSToRGB_8u_AC4R, where they belong.

For brightness, each channel only ever moves one way. A raised channel has nothing to subtract, so max(0, min(255, v + add) − 0) reduces to the saturating add. A lowered channel has nothing to add, so it reduces to max(0, v − sub). That means a single in-place pass, taking an add triple and a sub triple in byte order B, G, R, gives exactly the bytes of the per-channel calls. I prefer this to a general signed-offset kernel because it keeps the existing unsigned byte conventions and leaves byte 3 alone, as the AC4 calls do. The caller just fills add from the positive levels and sub from the negative ones.

For lightness, I want a kernel that writes only the L byte of BGRToHLS into a one-byte plane. It must round exactly the way the full conversion does, so the plain version computes (max + min)/2 with the same rounding helper.

Hue rotation and colorize need their semantics pinned down precisely in the header comments. Hue works in single precision on the three colour bytes, read as red (b2), green (b1) and blue (b0). The angle is applied in double precision and rounded back to single, the hue is wrapped once each way and clamped to 0..360, and the result is blended and truncated to a byte. Colorize computes luma as trunc(0.59·b1 + 0.3·b2 + 0.11·b0), looks it up in per-channel ramps, and blends by completeness. Both clamp completeness to 0..1 with NaN acting as 0; hue rotation also clamps the angle to ±1e30. Both take a flag that skips pixels whose byte 3 is nonzero. The argument order and the use of an int32 flag follow the style of the neighbouring declarations. AdjustColorize then just clamps completeness and calls the kernel. The old inline tables go away, which probably needs a check that the ramp construction still matches.

For tests, brightness needs a reference of Clamp(min(255, x + v) − t) per channel. Lightness needs to match the L byte of the HLS reference. Hue rotation and colorize are hard to model independently, so the reference runs the kernel on one pixel at a time, which never takes a vector path. The parameters should include completeness outside 0..1 and huge angles, so the clamps get exercised, and both settings of the alpha flag.